The update and news checker is only an empty shell. Starting it does nothing, stopping it does nothing, and the retry period it is given is ignored, so users never hear about a new version or news. The checker should ask the maker's site in the background and pass the answer's fields to the window once a usable answer arrives. After a network failure it should try again after the given period. An answer with no recognisable content should end the check quietly. Closing the program must stop the checker promptly, even while a request is still in flight.

Right now the constructor discards the retry period and only sets up the HTTP session with a literal user agent, and Start and Stop are empty. The destructor already calls Stop, so the shutdown path exists, but nothing ever runs. I need a real background worker behind those two entry points.

HttpSession offers a blocking Get that streams chunks to a callback, plus Abort. So I'll run the check on a std::thread. Start launches it under the mutex and refuses if a thread already exists or if Stop has already been called. Stop sets m_stopping, notifies the condition variable, calls Abort to break any request in flight, and then joins. I could simply sleep between retries, but then closing the program during the wait would block for a whole period. Waiting on m_wake with wait_for and a predicate on m_stopping lets Stop cut the wait short. I also considered Qt's asynchronous networking, but the session is already built around blocking reads, and a thread with Abort keeps the shutdown easy to reason about.

The loop retries only on InternetError. Any other exception, such as running out of memory, is caught in ThreadProc and ends the checker silently, because news is not worth taking the program down. The reply goes into a fixed buffer of kReplyBytes plus a terminator. The callback copies at most what still fits and returns false once the buffer is full, so an oversized answer is truncated rather than grown. The text is decoded up to the first zero byte. If the marker is missing, for example on an error page or after the service has moved, I return without retrying, because asking again would give the same answer. When the marker is found, I parse from the marker onward into m_fields, set m_done, and post a NewsReadyEvent to the window if one is registered.

The header needs a look. It probably has to gain the mutex, condition variable, thread, the flags (m_stopping, m_done, m_finished), the reply buffer, the stored retry period, the marker and size constants, the user-agent constant, and the event type. The check URL is built from SiteHosts::kMakerWeb and kProgramVersion, so those must exist and agree with what the test server expects.

The tests should pin down several things. The exact request goes out with the agent "Tamble Downloader 1.0". A body delivered in several pieces parses into the same fields the window reads, and exactly one news-ready message is posted. A dropped connection leads to a retry after the period. A reply without the marker produces no message and no retry. Destroying the checker while the server is holding a request finishes within a bound instead of hanging, which is what DestroyWithin and the Hold helper exist for.